Credential handling during the move from the legacy keyring service fails quietly and can do harm. If the legacy entry cannot be read, for example because the keyring is still starting or locked, or if the copy cannot be written, this is treated as "nothing to copy". The shell then makes a new database password and is locked out of the migrated cluster. Saving a device identity can leave half a pair behind. Clearing it hides failures. A stored password with a line break or NUL breaks the web app's .env. Each of these failures should be reported, and nothing should be left half-written.

Today `migrate_legacy_credential` copies a legacy entry only when the current one is absent or empty. Failures of the copy itself are dropped, and callers ignore the answer as well. A legacy read that fails for any reason, not only because the entry is missing, comes back as success with nothing copied. `get_or_create_pg_password` then sees an absent current entry and writes a fresh 32-character password. For an installation whose cluster was set up under the legacy service, that new password locks the shell out of its own database. The header already says this outcome must not happen for a failed read of the current entry. The legacy side was simply never held to the same rule.

So the copy has to tell "nothing there" apart from "could not look". A legacy entry that is absent or empty still copies nothing. Any other read failure, and a copy that cannot be written, becomes the store's text as an error. A current entry that cannot be read is still left alone, and its reader reports that failure. I'll put the work in a helper in the implementation file that keeps these cases apart. `migrate_legacy_credential` then answers its failures instead of swallowing them. I considered keeping the old behaviour and having only the password path re-read the legacy entry. That would repeat the logic in every reader. The identity and the URL have the same problem, only with milder effects.

Then each reader decides what to do with a failed copy. The password reader returns the store's text and writes nothing, and its header comment needs to describe both entries. `load_device_credential` also returns the text instead of reporting "no identity", because "no identity" would probably trigger a fresh registration. The central URL is only configuration, so it can fall back for that one call. Once the store answers again, the next call should copy the legacy value as usual.

The device identity needs checks before anything is written. Both values must be free of NUL and within the store's limit. A refusal writes nothing. If the credential write fails after the identifier was written, I put back the previous identifier, or remove it if there was none, so the stored pair stays as it was. `clear_device_credential` becomes a `Result`. An entry that is already gone counts as removed, and any other failure is returned, leaving what could not be removed in place. Its callers will need to handle the result now that it is `[[nodiscard]]`; they still need a look.

The stored password goes bare into .env. One containing a line break or NUL would corrupt that file, so it is refused. The refusal text names the keyring entry through the target name, so the user knows which entry to fix. Because that text depends on the target name, it is a function rather than a constant. The NUL texts for the identity can be plain constants next to the URL character texts.

Tests should cover several cases:
- The legacy states. Missing or empty copies nothing and succeeds. A locked read, undecodable data and a refused copy write each return the store's exact text. The legacy entry is never changed in any case.
- Every reader facing a failed copy: the password and identity readers write nothing, the URL falls back, and a later call copies the value.
- The rollback of the identity pair, and `clear_device_credential` reporting failures.
- The refusal of a password containing a line break.
- An end-to-end run where a terminal that was moved from the legacy identifier keeps its database password.